When the device log page is closed while a device config read is still waiting for its reply, its view frees the reply buffer right away. The library still writes into that buffer when the answer arrives. A buffer that is still awaited should outlive the view. Buffers with no read pending should still be freed, and reopening the page should work normally.

Today CLogInfoDevice allocates m_ability and m_storageRecord with plain new[] and deletes both in its destructor. onGetDevLogFunction and onGetDevLogConfig pass these pointers to CGlobalLogic::getDeviceConfig, and the library writes into them whenever the reply comes. If the page goes away first, that write lands in freed memory. I want buffers that can outlive the view without leaking every time. So I'll allocate them through a bridge-side registry, CRequestBlocks. It counts outstanding blocks and, per the header note, is where leftover buffers get freed once the library stops. Each view counts the unanswered reads into each buffer: it increments when getDeviceConfig returns a positive value, and decrements in onDeviceConfigUpdate when data matches the buffer, clamped at zero. The decrement must happen before the visibility and config-id filter, or replies arriving while the view is hidden would never be counted. The destructor releases only the buffers whose count is zero.

The test needs the page to be rebuilt, so I'm moving the page construction out of init into an openPage helper. The test selects Gate IPC, which issues an ability read that waits for the clock, then drops the page. It checks that CRequestBlocks::outstanding() falls by exactly one: the storage buffer is freed and the ability buffer is kept. Then it reopens the page and confirms it comes up on Lobby DVR.